The screensaver's pointer-based dismissal mishandles two kinds of position. A stored reference position with one coordinate at 0, on the left or top edge, is probably treated as if no reference had been taken. Positions beyond 16 bits can probably wrap onto the reference and look like no movement at all. The saver should treat any recorded position, edges included, as a real reference. It should treat any position that differs from it, however large, as movement, so that it ends exactly when the user moves the pointer and never otherwise.

The dismissal table already covers a press on the cat with a release on the sky, motion over the cat being unseen, and a first report over the cat. It assumes references and motion well inside the screen. What I suspect is that the reference is kept in a form where a zero coordinate reads as "unset", and that coordinates are narrowed to 16 bits before they are compared. With a zero reference, the next report would be taken as a fresh reference instead of a move. With narrowing, x + 65536 or a y below -32768 could compare equal to the reference. The fix belongs in the dismissal logic and needs a look there: a separate "have reference" state rather than a sentinel value, and comparison at full int width.

I pin this down in the same table rather than in a new test, because each case is just a sequence of yields and the yield at which the saver should end. For the edges I want a reference at x=0 or y=0, then a one-pixel move ending at yield 2. A move from (0,500) to the origin also ends at 2. Holding still at (0,500) never ends. A reference at the far corner (1919,1079) is a control.

For wide values, I check a jump to 70000, exact shifts of 65536 in each axis, and y=-32769. All of these must end on yield 2. A lone first report at 40000 must end on yield 1, as if no wrapped value matched a prior position. These sit beside the other files' new cases for signed-number parsing and digit cutting, which tighten similar boundaries.